An app's overview window shows which privacy services the app declares, but there is no way to turn that into something an administrator can deploy. Someone managing a fleet of Macs has to hand-write a Privacy Preferences Policy Control configuration profile for MDM (a .mobileconfig) from what the window already knows. I want File › Export Privacy Profile… to write that profile for the app being shown. It should be enabled only once the app's components have been read, and disabled for packages and other windows. Whoever exports it should be told which services the profile denies.

The overview window reads an app bundle's components and privacy declarations in the background. It already has a Save Report… item, whose save dialog `ViewController` reports through `saveDialogOpened`. Nothing yet turns the declared services into a profile, even though varko-report is gaining a `--pppc` mode that writes one to standard output or to a file, with warnings on standard error. The GUI should produce the same profile, so I will have the menu item and the command line call the same profile builder instead of each growing its own.

The menu item belongs with the standard File items in `addStandardMenus`, behind an `exportPrivacyProfile` entry in `WindowActions`. It is disabled wherever a window gives it no action, which covers log, help and applications windows. I am giving the action an object name so that `exportPrivacyProfileItem` can find it. The overview window then enables it only while it shows an app whose overview has been read. For an installer package it stays off. That state is why `overviewRead` matters: before that signal the item has to be disabled, and after it, enabled.

In `ViewController`, `exportPrivacyProfile` builds the XML off the GUI thread, since reading and checking can be slow. It then offers a save dialog that reuses `saveDialogOpened`, so tests can drive it the way they drive Save Report. The suggested name follows the app, giving "Host Privacy.mobileconfig" for the fixture app named Host. The dialog must add the .mobileconfig suffix when the user types a bare name. `privacyProfileExported` reports the file name and whether the write succeeded. The builder returns warnings for services it denies or leaves out, and those go to the user in an alert. A profile that silently denies the camera would surprise whoever deploys it. The same `alert` helper reports failures, such as an app with no readable signing requirement.

Edge cases: the export can be triggered before reading finishes, which the enabled state prevents. The user can cancel the dialog, in which case nothing is written. The write can fail, which should give `written` false and an alert. Some services cannot be granted by a profile at all. The camera is user-consent only, so its entry says Deny, and calendars can be allowed. That difference is what makes a good test case.

The test builds a component app with `examplegen::writeComponentApp` that declares NSCameraUsageDescription and NSCalendarsFullAccessUsageDescription. It checks that the item is disabled before reading and enabled after. It triggers the item, checks the suggested file name, and chooses "Fleet" without a suffix. It then parses the written file with `plist::parseXml` and walks PayloadContent[0].Services. The test pins the Authorization per service exactly to Calendar Allow and Camera Deny, and asserts that a shown message box's informative text starts with "Camera is denied". I am also extending the existing package test to assert the item stays disabled, and the window-menus test to list the new item among the disabled ones for log, help and applications windows.

The test needs `QFileDialog`, `<map>`, the component bundle fixture and the plist header. Besides the test, this work touches the menu code, `WindowActions`, the `ViewController` header and implementation, and the shared profile builder that varko-report also uses.